Several test suites each keep their own copy of a helper that runs an action and reports its failure message. The copies disagree on which exceptions they catch, what text type they return, and what they say when nothing fails. There should be one shared helper so every suite reports failures the same way. The simulator's header also points readers to where simulator registration used to live, and that reference needs to be current.

In the simulator test header, FailureOf is a local template. It catches std::exception and returns what() as a std::string, or "" when the action does not throw. The other suites have their own versions. One returns E.Message() from platform Exception as u16string with "(no failure)". Another is a static member returning an empty u16string. The provider tests use "(created)". These copies drift apart, so I am replacing this one with a using-declaration for testsupport::FailureOf from tests/support/CommonSupport.h. I am not keeping a thin local wrapper, because the whole point is a single definition. The header comment also still names tests/support/SimulatorRegistration.h, but registration now lives in tools/terminal-sim/ProcessRegistration.h under the terminal_sim namespace, so I am updating that reference.

The shared helper probably catches Exception and returns a u16string, which would change what simtest callers get back. They may have compared std::string results, or relied on std::exception being caught. Every simtest use needs a look, and the expectations may need converting to u16 literals. Tests should pin down the exact message returned on failure and the empty result when the action succeeds.